From the command line there is no way to ask which remembered network the machine is on right now. The user can list profiles, apply one, or see the status, but cannot find out which profile the current gateway or Wi-Fi would be recognised as without opening the window. A `--where` command is wanted. It should print the adapter it looked at, the gateway and Wi-Fi name it saw, and the matching profile if there is one. It should give a distinct exit code when nothing matches so scripts can act on it, and it should accept `--adapter` to pick the connection.

Today `runCommandLine` dispatches `List`, `Apply` and `Status` to methods on `Run`. `Help` and `Window` fall through. The parser accepts `--adapter` only together with `--apply` and otherwise sets `kCliAdapterWithoutApply`. None of the command-line paths look at the network around the adapter. That recognition lives in the network memory and the network sensor, which the command line only reaches through `s_.networkSensor`.

The command needs a new `CliCommand::Where`, which the parser produces from `--where`. The parser must also let `--adapter` through for it. In this file I add `Run::where` and a case for it in the switch.

`where` follows the shape of `status` and `apply`. It reads `Settings` from the registry. If there is no stored install folder it fails with `NoProfiles` and `kCliNoProfileFolder`, because the remembered networks live in that folder. It enumerates adapters through `AdapterInventory`, using a silent `ConsoleMessages` since the adapter messages are a side matter here. If none are found it fails with `UnknownAdapter` and `kCliNoAdapters`. It then uses `chooseAdapter` with the option's adapter name and the remembered adapter, so the choice matches what `--apply` would pick. I reuse that helper rather than writing a second selection rule. It asks the sensor to `look` at the adapter's connection name, bounded by a new `kGatewayLimit` of 1500 ms so a silent gateway cannot hang the run. If the services carry no sensor, it uses an empty `NetworkFingerprint`. Finally it loads `NetworkMemory` from the folder and calls `recognise`. A match prints the profile name and returns `Success`. No match prints `kCliWhereUnknown` and returns a new `ExitCode::NotRecognised`.

For edge cases, each fingerprint part is printed only when it is non-empty. When the whole fingerprint is empty the command prints `kCliWhereNothingSeen` and still tries recognition; that recognition probably finds nothing. Wi-Fi and profile names go through `platform::readableText`, as they may hold non-ASCII text such as Korean names. The gateway MAC is printed as it is.

Other parts also need to change. I add the new text constants, `NotRecognised` in `ExitCode`, and the enum value and parser branch. I update the parser's header comment and probably the help text. Tests should pin down several things: `--where` parses alone and with `--adapter`; `--adapter` without `--apply` or `--where` is still an error; the missing-folder and no-adapter failures; and the no-sensor path printing the nothing-seen line. They should also check that a matching fingerprint prints the profile and exits `Success`, that an unmatched one exits `NotRecognised`, and that the sensor receives the chosen connection name.